Getting a character model's mesh count and bone count today means running the full "deformmodel" reader. That reader loads the rig, merges in the embedded skeleton and decodes every vertex. Tools that only want to list or summarise models pay that cost for two numbers, and they fail when the rig or geometry cannot be loaded. We want a cheap way to read just those counts from the fields at the front of the resource. It should behave the same way for "basemodel" resources, so callers can use either kind interchangeably and get errors that are described precisely.

Right now the header exposes the layout as a public namespace, character_model_layout. It holds the name count, the gaps around the bone names and the mesh count, the mesh-record marker, the 85-byte record size, and byte offsets for each mesh-record field. The only consumer I know of is the reader's own implementation, which uses `using namespace` and picks fields out of a span with header_field at those offsets. The one public way into the data is the full read, and that needs the rig table, load_skeleton and the geometry.

What's missing is a read-only probe for counts. I'll declare read_deform_model_counts, which takes a quarn::ByteCursor and returns ReadResult<ModelCounts>. ModelCounts lives in a shared header, so the "basemodel" side can expose a matching read_base_model_counts. The probe reads only the fields that come before the mesh entries. For the three leading names it reads them as sized strings and keeps nothing; the character's name matters only for choosing a rig, and the probe never chooses one. Bones are the low 16 bits of the bone-name count, and the probe steps over that many names by length alone, without collecting them. Its documented errors are Io "failed to fill whole buffer" when the data runs out, plus the sized-string errors of the leading names: short data and invalid UTF-8.

The layout constants no longer need to be in the header. I'll move them into the implementation's anonymous namespace. I'll also swap the offset table for packed structs, EntryHead and DeformMeshRecord, read through read_record, with static_asserts that the sizes are 5 and 85. With the struct carrying the layout, MESH_RECORD_SIZE and the *_AT offsets can go. The alternative was to keep the public offset namespace and have the probe share it. I'd rather keep the layout private, so callers see only the probe and not the byte layout. The base model's header changes the same way: base_model_layout moves inside with its own structs.

There are edge cases. The bone count is truncated to 16 bits, so a count above 0xFFFF reports only its low bits. That matches the description I'm writing for the declaration, so the comment has to say so plainly. A resource that is cut short inside the name list must produce the Io error and not a partial result. The marker check stays in read_mesh_entry: a marker other than MESH_RECORD_MARKER is still Unsupported. The probe never reaches the mesh entries, so it can't raise that error. I still need to look through the rest of the project for anything else that used the old layout namespaces; any such uses have to switch over or get their own constants.

Tests should cover these. A well-formed resource should give a mesh count and bone count that agree with what the full reader produces, without any rig being present. The cursor should be left positioned after the fields it read. Truncated input should produce the Io error text. A name with invalid UTF-8 should surface the sized-string error. I also want a test proving the struct-based record parsing keeps the field values the old offset reads produced.